Today each command panel decides for itself where its frames and tab pages go in the main window. FontTextPanelUi fills pages of the "SSTab4" tab control and appends its font frame to column 0. The display and LED/touch panels do the same with SSTab3 and column 2. The window's arrangement is therefore spread across every panel, and it depends on the window having created its tabs and columns before the panels are built. The goal is for the main window to own the whole layout in one readable place. Panels should only build their pages and frames and hand them over, with the window looking the same as before.

Right now the FontTextPanelUi constructor asks the window for tabPage("SSTab4", 0), tabPage("SSTab4", 1) and tabPage("SSTab4", 2). It passes each page into buildTextEntryPage, buildDotTextPage and buildAsianPage, which fill page->layout(). It then pushes buildFontFrame() onto window.column(0). So the panel knows tab names, page indices and column numbers that really belong to the window. The window also has to have built empty tab pages and columns before creating panels. That ordering is fragile, and the layout cannot be read in one spot.

I'll turn the builders around. Each page builder makes its own page through tabPage(), a helper that probably creates a widget with a vertical layout. It fills that page and returns it. The constructor stores the four results in a Frames struct held in m_frames, and the header exposes it through frames(). The fields are textEntryPage, dotTextPage, asianPage and fontFrame. MainWindow::buildUi then creates the panels, reads frames(), and places them itself. It builds SSTab4 from (page, caption) pairs and adds fontFrame to the left column. I considered keeping the window-filled tabs and passing pages in from outside. That still leaves placement knowledge split between panel and window, so returning widgets is cleaner. DisplayPanelsUi and LedTouchPanelsUi get the same treatment so that the window is the one place deciding positions.

Some things need care. The page object names used to be set to "SSTab4_page<i>" when the tab control created them. The new tabs() helper now renames each handed-in page by its insertion index. Anything that looks pages up by name should still find them, as long as the order passed matches the old 0, 1, 2 order. Until they are placed, the returned widgets have no parent. That is fine because addTab and addWidget reparent them. However, the constructor's later code must not assume the widgets are already inside the window. The remaining constructor code sets up the default series lists. It works on member widgets, not on placement, so I expect it to be unaffected, but I'll check it. The window's old tabPage(name, i) and column(i) accessors probably become unused and can go.

A test should build the main window and check that SSTab4 has three pages in order, with the captions "TEXT Entry", "Text with Adrs" and "CJK Font". Their object names should be SSTab4_page0 through SSTab4_page2. It should find TextBox, RichTextBox1 and FrmASIA on the expected pages, and check that the font frame sits in the left column. The Write buttons should still reach TextPanel.